If a parameter file or one of the files it names is a named pipe or a device, conversion hangs: opening or reading it can wait forever. Only regular files should be opened. Anything else should be refused with a clear error. A file that exists but cannot be read should not be reported as "does not exist."

Right now OpenParameterFile checks that the file exists by fopen-ing it with "rb" and closing it again. TLineReader then fopens it a second time and seeks to an offset. Opening a FIFO for reading blocks until a writer appears, so the existence check itself can hang. Any failure to open is also reported as "does not exist". I want to check the type before opening anything. If IsRegularFile fails, I use PathExists to tell the cases apart. Something present but of the wrong type gets "Cannot open file". Something truly missing keeps the old message, and both cases return false. TLineReader should open through OpenRegularFile, which checks the type again on the open file and opens without waiting, so a file swapped for a pipe in between cannot block it either. A symlink to a regular file should still work, because links are followed.

TFileBytes, TByteStream and the data-file loader switch to the same helpers. A test should cover the cases that differ. A FIFO parameter file must be refused with "Cannot open file" and must not hang. A folder gets the same message. A missing file keeps the old text.